When an animated GIF frame is much larger than its logical screen, stepping the animation allocates a bitmap for the whole frame, even though only the part on the screen is ever drawn. A tiny file can therefore demand huge memory or fail the frame outright. Memory per step should be bounded by the screen size, and the visible part should still show.

Right now GifAnimation::Step decodes the frame with DecodeImage into a dib of the frame's full width and height. It then copies only the columns up to `right` and the rows up to `bottom`, both clipped to the screen. If that full-size allocation fails, the step leaves the screen as it was, so an oversized frame is lost even when its visible part is small. Instead I'll compute the clipped rectangle first and return early when it is empty. I'll create a dib of just that size with the frame's colour count, then decode into it through a DecodeGifLzw overload. That overload takes the image's real width and height and throws away pixels outside the dib, so the LZW stream, rows and interlace passes still advance by the true dimensions.

The row lookup then has to use pixels.Height() instead of image.height. The default overload keeps its current behaviour by forwarding the dib's size. A test should cover a frame far wider and taller than the screen, both interlaced and not: the visible corner should match, and the step should succeed. A frame placed entirely off-screen should leave the screen unchanged.